Copying an X8R8G8B8 render target, such as the back buffer, to the window should be a plain memory copy. Today its storage layout differs from the window's, so the copy goes through a shader. Whatever alpha the storage holds must still behave as 1: in blending, in read-backs, and in copies into formats that have alpha.

X8R8G8B8 is currently stored as GL_RGB8. Its storage is R, G, B, X, which does not match the B, G, R, A bytes the window uses, so presenting it needs a shaded copy. I want to switch its internal format to unsized GL_RGBA so the driver keeps the upload's own bytes. The catch is that the storage then holds a real alpha that clears, draws and copies can write to, while D3D treats the format as having none. Sampling already covers this, because the swizzle maps alpha to GL_ONE. Everything else that reads the storage does not. Rather than fixing each place ad hoc, I add a predicate in this header, storesUnusedAlpha, true when the internal format is GL_RGBA and swizzle alpha is GL_ONE. That leaves the sized X8B8G8R8 entry alone. I also add fillUnusedAlpha, which, for formats the predicate accepts, forces every fourth byte of read-back pixels to 0xFF. The new header uses uint8_t and size_t, so it needs cstdint and cstddef.

The callers follow from that. Image reads and GetRenderTargetData fill the alpha byte after reading. Blending rewrites destination-alpha factors: DST_ALPHA becomes ONE, and ONE_MINUS_DST_ALPHA and SRC_ALPHA_SATURATE become ZERO. For this to work, the blend state has to be marked dirty when target 0 switches between formats with and without stored alpha. StretchRect into a target that keeps its alpha then clears the destination's alpha to 1 within the destination rectangle. The test should check several things on an X8R8G8B8 back buffer cleared with alpha 0. DESTALPHA/INVDESTALPHA blending should yield the source colour, and SRCALPHASAT plus ONE should leave the clear colour. Read-backs should show an alpha of 0xFF. A partial StretchRect into A8R8G8B8 should count as copied pixels, give opaque alpha inside the rectangle, and leave everything outside it untouched.